A host that answers page queries today cannot tell which frame sent a query. It needs to know the sender's origin and whether the query came from the main frame, so it can answer its own page and refuse a query from an embedded ad's frame.

The C API currently lets a host answer a pending query with QUORV_QuerySuccess or QUORV_QueryFailure, which call engine::AnswerPageQuery. It exposes nothing about the sender. The engine layer now records a PageQuerySender with an origin string and a main_frame flag, looked up through FindPageQuerySender. That pointer is null for an id that is not pending and stays valid until the query ends. So I add two thin exported wrappers. Each first checks engine::OnEngineThread, like the existing entry points do. For a missing sender, QUORV_QueryOrigin returns nullptr. It returns sender->origin.c_str() directly, which ties the pointer's lifetime to the query, and the header tells callers to copy it.

I use a separate int32_t call for the main-frame flag instead of an out-parameter. That keeps a tri-state result: 1, 0, and -1 for an unknown query or the wrong thread. Tests should cover a main-frame query and a sub-frame query. They should check that a file: or sandboxed origin is reported as "null". They should also check that both calls return NULL and -1 after a failure, after a non-persistent success, and after a cancel.